Class-list import accepts rows that should be refused. A damaged workbook can give the same column, or an earlier one, a second cell in one row, and the reader quietly keeps both. A pupil name or class made only of characters that print as nothing (zero-width spaces, controls, byte-order marks and the like) passes as a real name. Both kinds of row should be refused as problems rather than let through as pupils.

Today AddCell trims the text and, if anything remains, appends a cell at the given column. It stops adding once kMaxRowCells is reached, and it never compares the column against the cells already in the row. Cells normally arrive in rising column order, so a column at or before the last filled one can only come from a broken sheet. I will record the first such column in a new TableRow field, twice, which stays -1 when nothing is wrong. The collector can then refuse the row as a damaged workbook. Rejecting the cell inside AddCell would not work, because AddCell has no way to report a problem. I will put the check after the row-width check so that a row already too wide is not also marked twice.

IsBlank only covers trimming, so I also need an IsInvisible predicate beside it. It covers the C0 and C1 controls, the soft hyphen, combining grapheme joiner, Arabic letter mark, Hangul fillers, Mongolian and variation selectors, zero-width and bidirectional format characters, the line and paragraph separators, the BOM, and noncharacters at 0xFFFE and above. The collector uses it to reject names and classes made only of these characters. Tests should cover a repeated or decreasing column setting twice to that column, the first such column being the one kept, and names such as U+200B alone or U+FEFF alone being refused while a name with visible letters next to a joiner is accepted.